The axes tests are brittle. They assert the exact order and index of the calls the axes drawing makes: which polygons blank the margins, which pen is set, the MoveTo at position 4 or 6, the last three calls. Harmless reorderings or equivalent drawing strategies break them, even when the picture is identical. I want these tests to check what the axes actually look like: the margins blanked, the data box untouched, the axis lines in the right rows and columns, the rotated title font used once and then restored. The text positions should stay as they are.

Today the frame test draws through a logging canvas. It compares the first eight calls against a fixed list: a white pen, two margin polygons with exact vertices, a black pen, then MoveTo/LineTo pairs for the y axis at column 85 and the x axis at row 165. It also compares the last three calls for the rotated y title. The zoom test indexes calls[4] and calls[6] to find where the axes moved. All of this ties the test to one implementation. If the blanking were one polygon instead of two, the axes were drawn as a polyline, or the font restore moved earlier, the tests would fail with nothing visibly wrong.

The better target is the rendered result. I'll give AxesScene a Picture() helper. It fills an image of view.PictureWidth by view.PictureHeight with grey using the shared FilledImage helper from TestImages.h, and wraps it in a PainterCanvas. It then draws the axes with foreground black and background white, so blanked areas and lines are distinguishable from the untouched grey, and calls Finish. The same approach is spreading through the other layer tests, so it matches the direction of the suite. Grey matters here: on a white base the blanked margins could not be told apart from untouched area.

I'll keep some call-level checks where they still carry meaning and are not about order. The TextOut list stays, since label positions are the substance of that test and pixel-checking text would be fragile across fonts. For the y title, I'll stop requiring the final three calls. Instead I'll check that "SetFont Arial 16 000000 900" appears exactly once, and that the canvas font's angleTenths is back to 0 afterwards. That asserts what matters (turned once, restored) without fixing the sequence.

For the margins and the data box I'll pick sample points well away from edges so anti-aliasing or off-by-one rasterisation doesn't matter. The four margins are left, bottom, right and top at (20,150), (250,280), (480,150) and (250,40), all expected white. A point inside the data box at (250,120) should remain grey. For the y axis, points at column 85 should be black at rows 120 and 84. Row 80 is above the top at 83 and should be white. For the x axis, row 165 should be black at columns 300 and 458 and white at 470, past the end near 459. The black checks at row 84 and column 458 pin the endpoints tightly. The white ones just beyond confirm the lines don't overrun into the margin. Each failing point should report its coordinates.

For the zoomed case the old assertions said the y axis starts with "MoveTo 44," and the x axis is "MoveTo 54,248". As pixels, column 44 should be black at row 150 and row 248 black at columns 55 and 300. Row 248 should be white at column 50, showing the x axis starts at the margin edge rather than extending left. I'll compare these as a vector of QRgb so one failure shows all four.

I'll define kBlackPixel, kWhitePixel and kGreyPixel once, with the grey taken from QColor(Qt::gray).rgb() so it matches the fill exactly. The margin-size ASSERT stays, because the pixel coordinates depend on the 54/62 margins. scene.Draw() still runs before the TextOut and font checks, since those read the logging canvas.